Keyboard use of the main window falls short of how a desktop program should behave. Enter in the price filter's diameter or wall field should keep the typed text and filter the list by it, even when the number was pasted with a trailing line break. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from anywhere, including a field, the price grid or a report. Tab and Shift+Tab should leave the price grid as they leave other lists. On the loading tab, Tab should visit every control and the report in reading order, and never type a tab character into the report.

The input tests already drive the real window through the X server: keys, the wheel, the Tab order of the mass tab, the filter error box. What they do not pin down is how the price tab's filter combo boxes treat Enter. They also do not cover whether Ctrl+Tab works when focus sits inside a child that may swallow it, whether Tab escapes the price grid, or the Tab order on the loading tab once its report is shown. Each of these is a place where an editable combo box, a table widget or a plain-text editor probably uses the key for itself. A keyboard user then gets stuck, loses typed text, or has a tab character land in the report.

For the filter fields, I type "530" into ComboBox7 and "8" into ComboBox8, press Return, and check three things. The model's Text must equal what was typed. The combo box's currentText must still show it, so Enter does not swap it for a list item. The grid must be filtered. For the filter I want a predicate that is strict but tolerant of ranges: more than one row, fewer than the whole list, and every data row's cell in the size column containing the typed size as a substring, so "530-630" counts. The pasted case is the edge that matters. I put "530\n" on the clipboard, paste with Ctrl+V, press Return, and expect ComboBox7.Text to be exactly "530", because a one-line field must not keep the line break. Before that I clear both fields through the model so the earlier filter does not leak in.

For Ctrl+Tab I start from a field on the mass tab, then from the price grid, then wrap from the last tab back to index 0. I check the wrap by stepping from index 3 to 0, so the last tab here is index 3. After that I use Ctrl+Shift+Tab from inside Memo3 after opening the report with BitBtn2. Waiting on PageControl1.ActivePageIndex, and not on widget visibility, keeps the test about the model the rest of the program reads.

The price grid needs two claims: the arrows still move within it, and Tab and Shift+Tab leave it. I click a cell so the grid really holds focus. Down must advance Tabl.Row by one, and Tab must then take focus away. I restore focus directly before trying Shift+Tab so the two directions are tested on their own.

The loading-tab test is the widest. I fill in a pipe, a radio choice and Edit8, run Button2 and BitBtn2 so Memo3 is visible, and then expect this order: RadioGroup1, ComboBox4, ComboBox5, Edit3, Edit9, RadioGroup3, Edit8, Button2, Button7, Memo3, BitBtn2, BitBtn3. Shift+Tab must give the exact reverse. I start on the checked radio button of RadioGroup1, as a click would leave it. To name the focused widget I check only these controls, counting a child of one as that control. Looking up any other name would create its widget and disturb the window. When focus lands elsewhere I report its class and nearest named ancestor, so a failure says where focus went. Finally Memo3's ShownText must be unchanged, which proves Tab moved on instead of typing into the editable report.

The tests need QClipboard and QRadioButton included. The application side, meaning the combo boxes' Enter and paste handling, the grid's and memo's Tab handling and the window-wide Ctrl+Tab, still needs a look in the window code and will change alongside this.